The restore benchmarks feed the program catalogues that look nothing like a real computer's. Every folder holds exactly twenty files and the ten extensions rotate evenly. Sorting, filtering, importing and write-back are therefore timed on data with none of the skew real disks have: one huge picture folder, deep trees, and a few dominant file types. The "longest pause" figure also only tracks the gaps between our own event-processing calls, not how long the window actually waited. I want realistic, repeatable test data, pause figures that reflect real responsiveness, and write-back reporting against a tight lock-hold goal.

Today `GapWaiter` records a timestamp on entry to and exit from each `processEvents` call and keeps the largest difference. That measures how often the benchmarked code calls back into the waiter, not whether the window could have handled something. If work waits in `processEvents` while the event loop is otherwise starved, or the code under test spins its own loop, the number says little. I'll replace the hand-rolled clock with a `test::EventGapProbe`, which posts a call to the window every 10 ms and records how long each one waited. The waiter keeps `restart()` and `longestMs()`, and `longestMs()` rounds the probe's double to whole milliseconds. `processEvents` then becomes a plain forward to Qt.

The data generators are the bigger problem. `fillCatalogue` puts row `i` in folder `i / 20`, and `makeTextCatalogue` starts a new folder every 20 rows. Extensions cycle through `exts[i % 10]`. The write-back now sizes each transaction from how long the previous one took, and the sort paths depend on how keys group, so uniform data hides exactly the cases that matter. I'll add a `SkewedFiles` class that both generators share. It builds a folder tree with one folder per five files, where new folders mostly go beside an existing one so busy parents get busier, and depth is capped at twelve. The first folder, `C:\Users\Ann\Pictures\Camera`, is the largest and holds `min(20000, files/10)` files. The rest follow `largest * k^-s`, with at least one file each. I find the exponent by bisection so the total does not exceed the request, and spread any shortfall round-robin over the folders after the first. The file-to-folder list is then shuffled. Extensions use fixed weights of 0.171, 0.085 and 0.085, then a normalised 1/k tail across forty types.

Reproducibility matters more than realism here, so everything comes from one `QRandomGenerator` seeded with the old seed. `fillCatalogue` keeps using that same generator for sizes and dates, so a given row count always yields the same catalogue. The not-uploaded rows go into folders of their own under a Waiting path, with one extension, so they do not distort the skew. `makeTextCatalogue` groups files by folder, writes each folder line followed by its files, and skips any empty folder. Its SQL script follows the same order, so the raw sqlite3 comparison stays equivalent. `files()` reports the length of the file-to-folder list rather than the requested count.

On the write-back report, the old goals of at least 100,000 rows/s and a lock under 2 s no longer fit. The writer now hands the lock back roughly every fifth of a second. `LockProbe` gains a count of refused stretches, which is roughly the number of transactions, and the report states "at most" the held time against a goal of ≤ 0.3 s.

The import command now takes the waiter, restarts it after the catalogue is created, and prints the longest pause as a third number. Whatever parses that output probably needs a look for the extra column. The sort and filter timings also print the pause, though whether `timed` restarts the waiter before each action still needs checking, or the figure may carry over between actions. The new headers (algorithm, cmath, numeric, vector) and the probe's header are needed.

A check worth pinning down is that `SkewedFiles` with the same count yields the same folders and extensions each time. The per-folder counts should sum to the requested total for normal sizes, and the largest folder should be the Camera one.